When the confirmation listing (確認) is shown while a screen reader is running, the program crashes. It should tell assistive technology that the listing's text was replaced, so the screen reader reads it again, and it must not crash. Without a screen reader it should cost nothing.

At the end of ListingView::setListing, the code checks QAccessible::isActive() and then sends a plain QAccessibleEvent of type TextUpdated. The accessibility bridge takes every TextUpdated event to be a QAccessibleTextUpdateEvent and reads its removed and inserted texts. A plain event has neither, so the bridge reads past what exists, and the program crashes once a screen reader is attached. The fix is to send a real QAccessibleTextUpdateEvent at position 0 with empty old and new strings. The whole listing was replaced, so a screen reader only needs to know that the text changed and to read it again. I can drop the isActive() guard because updateAccessibility probably returns early when nothing is listening, but that is worth confirming.

For the test, I install an update handler that counts TextUpdated events and flags any that fail a dynamic_cast to QAccessibleTextUpdateEvent. Then I show a listing through Form2. The test should expect at least one update and no plain ones. It waits for the bridge to come up and skips where there is no accessibility bus.